Two sets of sketch tests each carry their own copy of the "process Qt events until a condition holds or time runs out" helper. The two copies differ only in their default timeout, which is 120 s in the window tests and 60 s in the view tests. Keeping both in step is error-prone. I want one shared wait used by both. Each set should still state its own time limit clearly.

Today this window-test helper header defines an inline waitUntil. It loops on processEvents with a 20 ms slice and pushes DeferredDelete explicitly, because deleteLater() outside a running loop otherwise never fires. It gives up after 120000 ms, and after success it runs one more processEvents so the model tree's queued notification arrives. The sketch-generation test file has a near-identical copy with a 60000 ms default. The duplication is the problem: a fix to one loop, such as the deferred-delete push or the final drain, can silently miss the other.

I'll use processEventsUntil from the shared EventWait.h under the slicing tests, pulled in here by a relative include. I still need to check that it keeps both the DeferredDelete push and the trailing processEvents, because the refresh-count assertions depend on them. Rather than hide the timeout in a default argument, I'm adding waitForSketchTasks(window), which passes 120000 explicitly, so every call site reads as one call. The other file gets a named kTaskWait of 60000. QElapsedTimer includes go away. The existing tests pin the behaviour: sketch counts and refresh counts after waiting must be unchanged.